The tests for inutilização and the service-status query only run in layout 3.10. Nothing checks that, with [NFe] VersaoXML set to 4.00, a range of numbers is voided through the authority's 4.00 inutilização service and the status query goes to its 4.00 status service. Nothing checks that those requests validate against the 4.00 schema package either. I want tests that pin both flows in 4.00. The voiding test should also confirm that a valid, signed procInutNFe is stored beside the answer. The wider 4.00 migration needs this, because 3.10 is no longer accepted.

These tests run against the simulated authority on loopback over an embedded database. They check the inutNFe request against the schema and xmlsec1, the stored row and files, the marked orders, refusals before anything is written, recovery of an accepted but unstored answer, and the status outcome. All of it is in 3.10. The issuing road and the events are getting 4.00 coverage in their own tests. Inutilização and status need the same, or a regression in their 4.00 routing would go unnoticed.

Each test first has to switch the configuration to 4.00. That means setting VersaoXML to "4.00" and writing the simulated authority's 4.00 address table, from addressTable400(), into the file the address table is read from. I'll put both steps in a private helper, UseLayout400, because both new tests need them. I'm relying on the fixture's config and that file being reset between tests. That probably holds, but I should check it. Otherwise the later 3.10 tests would inherit 4.00.

For voiding, one edge case matters: VersaoXMLInut may still say 3.10. The request has to go out in 4.00 anyway, because the address table and VersaoXML decide. So I set VersaoXMLInut to "3.10" on purpose. Then I run range 50 to 52 and assert four things. Exactly one post reaches path400("NFeInutilizacao4"). The extracted inutNFe carries versao="4.00". It validates against inutNFe_v4.00.xsd from PL_010_V1.30. The server's invalidRequests list stays empty.

Next I read nProt from the second line of the panel and look up its row. STATUS should be "102", and XML_RETORNO should point at the usual Retorno_Inut file under 122015\Inutilizacao\3. Retorno. There should also be a ProcInut_NF_50_52_10122015.xml file in the same folder. It must validate against procInutNFe_v4.00.xsd, contain the same nProt, and keep a valid signature on infInut according to VerifySignature. That file is the new output the change promises, so the test has to check its schema, its link to the protocol, and its signature, not just that it exists.

For status, I build the query for BA and assert that consulta.VersaoXML comes back as "4.00". That pins the configuration reaching the query object. Then I run ConsStatusServicoNFe and expect consultado and emOperacao to be true. The saved ConsStatServ.xml should validate against consStatServ_v4.00.xsd. There should be exactly one post to NFeStatusServico4 and no invalid requests on the server.

For schema checks I'll add a small helper in the anonymous namespace. It points testsupport::ValidateAgainstSchema at SchemasDir()/PL_010_V1.30, the package the events test also uses for 4.00. That needs tests/support/schema_validation.h. I also need transport/web_services.h, where the 4.00 service names and addresses probably come from. I'll update the header comment of the file too, so it says both flows are covered in 4.00 with procInutNFe beside the answer. The engine-side work of routing by VersaoXML, building the 4.00 request and writing the procInutNFe is what these tests pin down. If something fails, the engine code still needs a look.